The HTTP service cannot reach the profile store yet. From a shell we can list, save, apply and delete profiles, but the web API has no way to do any of these. Please add that, with answers that match what the command line prints.

The service also needs to handle failures more cleanly. A port whose device does not exist should get a plain 404 straight away instead of waiting in the queue. Work that throws, whether on a port or during a search, should end as a 500 error carrying its text, instead of leaving the request or job in a bad state.

Today the serve API routes registers, jobs and search, but it has nothing for profiles. The command-line profiles commands build their output inline, so I first need reusable functions that fill a JSON document: ProfilesJson, SaveProfileJson, ApplyProfileJson and DeleteProfileKey. The CLI then prints from those documents, the listing through PrintWork, and the service returns the same documents. That keeps the two surfaces from drifting apart.

Listing and deleting do not touch a register, so I handle them at the top level. GET on /api/v1/profiles lists the store, and DELETE on /api/v1/profiles/{key} removes one profile. Any other method on these paths gets 405. DeleteProfileKey reports an unknown key as CliUsage, and I turn that into a 404 with the error text rather than a 400. Saving and applying do talk to the register. They go under the register path: POST on .../profiles saves, and POST on .../profiles/apply writes a stored profile back. Both run through Call with the port owned, like other register work. The body is checked first by ParseProfileBody, and a bad body returns 400 with the offending field. The store is a single folder shared by every port, and each port has its own worker thread. Two ports could therefore save at once, or a save could race a delete. A per-worker lock would not cover that, so I use one static mutex around every store operation, including the ones running on worker threads.

Line currently resolves a port number to a device path without checking that the path exists. The request is queued, and the worker only learns NoDevice when it tries to open the device. I want an early 404 with the message "no device " plus the path. The check is a DeviceExists hook in the config. It defaults to stat and S_ISCHR, and it is only filled in when empty, so tests with a fake register can supply their own.

The worker now has a Failed outcome for work that throws, and Done goes away. Mapping outcomes to statuses in two places with a nested ternary does not scale, so I add RefusalStatus: NoDevice gives 404, Busy 409, Stopped 503, and anything else, such as Failed, gives 500. Refusal messages also pass through ErrorText, the same as other errors. There is one edge case. The work may have already set the promise before it throws, and a second set_value raises future_error. In Call's Refused I catch that and keep the first answer. The search thread has no worker around it, so an exception in SearchJson would escape the thread. I wrap it so the job finishes as Failed with status 500 and "internal error: " plus the exception's text.

I also reorder Stop. Marking the API stopped, stopping the jobs and stopping each worker now all happen together under the mutex, in BeginStop. That closes the window where new work could reach a worker that has been swapped out but not yet told to stop. Stop still swaps out the workers and search threads and then waits for them outside the lock. Keeping BeginStop separate probably lets a shutdown path start stopping without blocking.

The test should store a template by name and read its key. It should find that template first in the list, apply it and see confirmed true, delete it with 200, and then get 404 on a second delete. I would also like cases for a port whose device does not exist returning 404 without being queued, and for 405 on a wrong method for the profiles paths.